The Velleman K8000 printer-port card (class TK8000) is the one USB/port I/O driver here that the run-time device-table checks still skip: it is marked as having no probe yet. That means nobody verifies that its first I/O line reads and writes through the K8D library, or that changing the card number in the table while running really moves the device to the other card's chips. I want TK8000 covered like TK8055, with two cards sharing one port, and one card renumbered mid-run, so the card-to-chip mapping is checked too.

Right now TK8000 sits in kUnprobedClasses with kNoProbeYet, so the probe makers in AddLibraryProbes have no entry for it and the fixture never exercises it. The neighbouring K8055Probe shows the pattern. It fakes the vendor library, scripts what the library answers, inspects the calls the driver makes, and names the table row that is changed at run time. For the K8000 I fake libK8D.so and have K8000Library().Unload() as the reset hook, so each run starts from a fresh load.

The K8000 differs from the K8055 in that several cards share one printer port and each card owns two I/O chips: card 0 has chips 0 and 1, card 1 has chips 2 and 3, and so on. So I set Shares to true and place the two devices by base address, 16 times the index, followed by PropagateBaseAddress. I still need to check that this is really how the driver gets its card number. Reading goes through the output IO1 and writing through the input IO1. The catch on the read side is that the fake library answers ReadIOchip the same for every chip. I cannot script per-card answers, so Give just alternates the level with n % 2 and lets the sequence, not the chip, tell the reads apart.

On the write side I can tell cards apart, because IOoutput carries the chip number. Card k writes its first line to chip 2k, so Received takes the last IOoutput call for that chip and reads bit 0 of the value argument. Device 0 is moved from card 0 to card 2 through the "Karte" row with RowValue 2, so its writes may land on chip 0 or chip 4. It has to accept both. InEffect then holds once any IOoutput to chip 4 appears, which shows the new card number reached the library.

Besides registering the maker under TK8000, the entry in kUnprobedClasses has to go, or the class would be listed as both probed and unprobed. The test must pin three things: reading IO1 follows the scripted level, writing IO1 shows up as the right bit on the right card's chip, and renumbering during the run redirects output to chip 4 without touching card 1's chip 2.